When a map is opened and a tileset image cannot be found, its tiles become blank placeholders. Exporting that map still writes a tileset entry and cell gids for those placeholders. The export should instead show those cells as empty and leave out the missing tileset.

LoadTiles first tries the stored path and then the resolver. It returns tiles as soon as either lookup yields some. If both fail, it falls through and builds placeholders, one per tile up to load.tileCount. Nothing in the load record says which outcome happened. Downstream, the export plan only knows the loaded tile count, so it treats placeholder tiles as real and emits them. I'll give the record a flag that is set true where placeholders are built and false on both successful return paths. Setting it explicitly on each path matters because the same record may be reused across reloads.

The export side turns the flag into a per-tile existence table. It skips tilesets whose image is missing, and it counts their cells as gone. The snapshot gatherer also probably needs to recompute the flag from whether the tiles actually have images, since a tileset may change after opening. Tests should check three things. A missing image sets the flag. Either successful lookup clears it. An export writes zero for cells pointing into such a load and omits its tileset.